The test programs and benchmarks each carry their own copies of the same helpers. Most define a local Bytes alias, plus their own code to read and write a whole file and to make a throwaway scratch folder. The copies differ in small ways: some throw on a failed read, some return a flag, and some ignore errors. One benchmark builds its temporary folder by hand and removes it itself. The test and benchmark code should share one set of these helpers, so that every program behaves the same way and there is one place to fix them.

This round-trip test declares its own Bytes alias and a Concat helper. It also leans on ScratchDir, WriteWholeFile and ReadWholeFile from a scratch header. The CLI test repeats the alias and uses the same scratch helpers. The benchmarks go further: compression_bench has ReadFile and WriteFile, and expansion_bench has ReadAll and WriteAll, each written over ifstream and ofstream with its own error policy. compression_bench also makes its folder under temp_directory_path with the pid in the name and calls remove_all on it at the end. The cause is plain drift, since every file grew what it needed on the spot.

I would rather move these into a support folder, with file_bytes, temp_dir and a golden-dir header, than just point the benchmarks at the existing scratch header. The benchmarks want a folder with a name prefix and a Path() accessor, and the tests want File(name). One TempDir can serve both, and its destructor takes over the manual cleanup in the benchmark. Bytes, and probably Concat, should then come from the shared headers. So I drop the local definitions here and in the CLI test, taking care that Concat is still provided, because this file still calls it.

The helpers take std::string paths, so the benchmark call sites need .string() on their fs::path values. One open point is the error behaviour of ReadFileBytes: expansion_bench used to throw on an unreadable file, and whatever the shared helper does now decides how a missing golden file shows up. The existing golden round-trip and CLI tests already exercise reading, writing and folder cleanup, so a pass there with unchanged expectations is the main check.